The luctool synth tests check too little, and some of what they check is circular. The expected report line and header values are worked out by the same grid planner that synth uses. The GDAL cross-check shells out to gdalinfo and gdallocationinfo and is skipped when those tools are missing. Nothing tests the default title synth writes when --title is not given, and the write-failure message is only partly checked. I want the synth tests to pin down concrete, literal outcomes. They should always read synth's output through GDAL's own CTG reader.

Today the synth test runs luctool in-process through RunTool. To know what to expect, it builds SynthOptions and calls PlanSynthGrid, then formats the rows, columns, record count and corner from that grid. If the planner were wrong, the expected string would be wrong in the same way, so the test would only show that synth prints what its planner says. The GDAL test depends on a popen-based Shell helper. It calls GTEST_SKIP when gdalinfo or gdallocationinfo cannot be found, so on a machine without those tools the one independent reader never runs.

For the small quadrangle at 44 N 72 W, 0.1 by 0.2 degrees, I will state the answer as literals. That is 60 rows by 83 columns of 200 m in UTM zone 19, 4980 records, and a north-west corner at 259300 E 4887500 N. A regression in the planner then shows up as a failure rather than passing quietly. The info --json check can shrink to what synth itself controls and the report line does not already cover: the DataDate and Title written from --date and --title.

For GDAL, I will open the file through GDALDataset in the test process, not through shell tools. The neighbouring GDAL tests already include gdal_priv.h and open datasets directly, so the test build probably already links GDAL. That removes both the skip and the pipe parsing. I will check several things on the dataset:
- the driver description is "CTG",
- the raster is 83 by 60,
- the spatial reference's authority code is 32619.

Then I will read single pixels with RasterIO as Int32 at a few (column, row) pairs, including the corner at (0, 0). Each interior pixel should equal SynthHashCode at the cell centre. To get the centres I build the SynthGrid by hand from the literal values, not from the planner. Column 0 should read 0 because the grid's north-west corner lies outside the quadrangle. Only the GDAL test needs --pattern hash; the report test can use the default pattern.

The default title is untested. Without --title, the title should name the south-west corner. A few corners cover the formatting edges:
- zero latitude gives "0N 72W",
- a fractional southern latitude gives "33.5S 71W",
- an eastern longitude gives "44.5N 10E".

Each case should come out as "SYNTHETIC QUADRANGLE " followed by that text. I will run synth, then info --json, for each case, writing over the same file.

The unwritable path should be pinned exactly, not only by the "missing/" fragment. The expected output is status 1 and the message "luctool synth: <path>: No such file or directory". Usage errors are a separate concern: the odd cell size, the unknown pattern, the missing -o, and --help. The info/cells test file now describes itself as covering the usage errors and help of every command, so those checks go there and come out of this file. I will confirm they actually land there before dropping them here.

Smaller cleanups come with this. I will use gmock's HasSubstr in place of the find/npos checks and bring in tilbo::testing with a using-directive rather than individual aliases. The fixture will hold a file_ path so each test does not rebuild it. The unused includes can go: cstdio, filesystem, optional, sstream and the Luctool header. The GDAL and gmock headers need to be added. The std::array in the corner table also needs its header, which I should check is pulled in somewhere or add explicitly.